When the link to the radio stalls or is given up as lost, the texts the client had queued but never written stay in its queue. The next connection writes them first, so a radio that comes back can carry out commands the logger has already given up on, such as a "TX;" long after the operator moved on. An orderly close also lets the system keep delivering what it had buffered. Texts should belong to the connection that accepted them. Unwritten ones should be handed back to the caller, never replayed. A normal stop on a healthy link should still get the final "RX;" out.

Right now, when the connection ends, endConnection clears `connected` and `writing` and leaves the outbox untouched. onConnect then calls doWrite so that "texts left queued by the previous connection go out first". closeSocket always does a plain close. So a stalled radio that the client gives up on can later receive a backlog of commands, and the kernel may still push out bytes it had accepted before the close. stop just sets `stopping`, joins the thread and clears the queues. It gives a healthy link no chance to write a last "RX;" that was queued right after a "TX;".

I want each text tied to the connection that accepted it. Under the mutex, endConnection moves whatever is left in the outbox into a separate `unsent` vector and zeroes `outboxBytes`, so the next connection starts empty. The host thread collects that vector through takeUnsent. The doWrite in onConnect goes away. I could instead clear the outbox silently on reconnect, but the caller would never learn which commands were dropped. Setting them aside keeps "refused, never dropped unseen" true.

To keep the kernel from delivering buffered bytes later, closeSocket sets linger(true, 0) before closing, which resets the link, unless `closeInOrder` is set. Only stop sets it, and only after flushQueuedTexts has seen the queue drained (outbox empty and no write in flight) within kFlushWait while still connected and not stopping. flushQueuedTexts waits on a new outboxChanged condition variable. onWrite notifies it when the outbox is empty, and endConnection notifies it too so the wait ends early if the link drops. Its predicate also wakes on `stopping`, and a stop that wakes for that reason counts as a failed flush. reconnect resets `closeInOrder` to false. The old join logic becomes abandon(), which ends the link as lost, resets it and leaves received bytes and unsent texts available. stop calls it and then clears `unsent` as well.

The edge cases are mostly races at the end of a connection. send now refuses while `stopping`, because a text accepted then could only be set aside. The post stays under the mutex, so the drain after `connected` is cleared still catches any write posted before. A read that completes just as the run loop ends must still reach the inbox. To let a test queue one directly, I pull its storing out of onRead into storeReceived. I also add an endingProbe hook, called at RunLoopEnded and LinkDown, so tests can hold the connection at those points.

Other files have to change with this. The header needs the new members, kFlushWait, the EndingStep enum, the probe and a friend for the test-access struct. The RigClient handle needs abandon and takeUnsent, and its comments should say the last copy stops the client. The header's concurrency notes should cover `unsent` and outboxChanged.

Tests should cover several things. First, a radio that never reads loses the link, takeUnsent is then non-empty, and after reconnect only the new text "RC;" arrives. Second, on a stalled link (a 4 MiB text against a peer that reads one byte), stop resets instead of flushing, and nothing queued shows up after the radio reads again. Third, on a healthy link, stop delivers the queued "RX;". Fourth, abandon keeps received bytes fetchable, including ones queued at the end of the run loop. Fifth, send is refused while ending.